The Base page's group boxes give no way to explain what each group is for. Each group's caption should start with a small information sign, and clicking it should explain the group. The caption text must shift right so the sign doesn't cover it, and the box has to tell its owner about clicks.

Right now TBrixGroupBox only lets a caption be offset or hidden by tag. paintEvent lets the style draw the title text from initStyleOption, and mouse releases are not reported to anyone. I'll keep a pixmap on the box, with a setter that calls updateGeometry and update. The glyph is drawn as a 16-pixel square at the left of the style's SC_GroupBoxLabel rect. To make room for it, I pad the title with leading blanks until their horizontal advance clears the glyph plus 3 pixels. A caption that already starts with enough blanks gets nothing extra. Padding the text, instead of shifting the label rect, means the style sizes the caption strip itself. It also keeps the rect math the same for painting and for hit tests, because both go through PaintedTitle.

The box emits Clicked with the client position on a left-button release inside rect(). The owner compares that point with CaptionGlyphRect, which is empty when there is no glyph. The main form will wire this to a balloon hint. Tests should check that a title with no glyph stays unchanged and that an existing blank prefix is reused rather than doubled. They should also check that the glyph rect is empty without a pixmap and that right-button releases emit nothing.